When the benchmark puts its generated rows back into a table, a failed step goes unnoticed. If the copy cannot be inserted, the emptied table can be committed anyway, and the next run reads the wrong data. Putting a table back should be all or nothing: either the generated rows return and their copy is dropped, or the table keeps what the run left in it. Any failure should be reported on stderr. The index tidy-up only speeds later searches, so its failure should be reported but must never cost the restored rows, as in the app's restore.

Today putGeneratedBack hands sqlite3_exec one string holding BEGIN, DELETE, INSERT … SELECT and DROP TABLE, and ignores the result. It then calls compactReplaced and runs COMMIT on its own. sqlite3_exec stops at the first failing statement. So if the INSERT fails after the DELETE has run, the transaction is still open. The tidy-up then runs and COMMIT makes the emptied table permanent, while the copy table is left behind. compactReplaced also throws away every return code, so a broken tidy-up is silent, and it sits inside the same transaction as the row changes.

I'll split the put-back into separate steps: BEGIN, DELETE, INSERT, DROP and COMMIT, checking each one. On the first failure I print the table name and sqlite3_errmsg, and I read the message before issuing ROLLBACK so it isn't overwritten. Then I roll back and skip the tidy-up for that table. A ROLLBACK after a failed BEGIN just errors harmlessly, so I don't check it. compactReplaced will return whether every statement succeeded. The app's restore now wraps its tidy-up in a savepoint. For a benchmark baseline it is simpler to run the tidy-up after the COMMIT, outside the transaction. A failure there then cannot touch the rows, and the file ends up in the same state. The comment above compactReplaced says Vantro does this last in its transaction; that still describes the app, but I should check that it doesn't now read as a claim about the baseline.

One edge case: outside a transaction, the tidy-up statements probably commit one by one. A late failure can then leave earlier ones applied, which is acceptable because it only affects index tidiness. To check this by hand, I can drop a copy table before the put-back. The INSERT should fail, the table should keep its rows, and a message should name it.